The entry flag constants have bare names like loaded, pinned, reachable and changedSinceSave. They sit in a global unnamed enum and can collide with locals, parameters or other headers. I want them renamed with a clear, prefixed naming style, with every use updated and no change in behaviour.

The flag enum in the header is an anonymous uint8_t enum. Its enumerators are plain words: typeKnown, loaded, changedSinceSpill, changedSinceSave, pinned, reachable, chained and building. Names like loaded or pinned read like ordinary variables, and they leak into every file that includes the header. A local named pinned or reachable would shadow or clash with them. I am giving each one the kObxEntry prefix so it matches the other k-prefixed constants such as kLocFree and kGenLast. A scoped enum class would also isolate the names, but it would force casts at every bitwise use on e->flags, which is a uint8_t. A prefix keeps the values and the arithmetic exactly as they are.

In this file, ObxDocRebuildFreeList sets flags to changedSinceSave in three places: the list head, entries in the block being reset, and entries that are already free. Each becomes kObxEntryChangedSinceSave. The values stay the same (0x08), so no test should see a difference. The build itself is the check, along with a search for any leftover use of the old names in the other sources.